Exporting an application writes its file and its folder into a place the user picks, but whatever is already there is handled badly. If one of the targets, or a file or folder inside the exported folder, is a symbolic link, the export writes through it, possibly into another application of the store or onto a file the user was never asked about. A link to nowhere is not even asked about. Every existing entry should be replaced as the entry it is, only after the user agrees. A failure should say why and list the files already written.

Today `Exportar` checks the destination, copies the application's file with `FileIO::copyPrivately` straight onto `fichero`, and then calls `CopiarCarpeta`. That hands `std::filesystem` paths to `copiarArbol`, which calls `fs::create_directories(destino)` and copies each regular file found by `directory_iterator`. Nothing looks at what the targets are. `create_directories` is content with a link to a directory, so the tree goes into wherever the link points, which may be a folder of the store. The file copy probably follows a link too. A file where a folder is expected, or the other way round, surfaces only as a bare `filesystem_error` or a copy failure. The panel then turns every `EAppError` into one generic sentence.

The fix is to decide, at each entry written, what is there. A link is removed with `QFile::remove`, which removes the link and leaves its target alone, and then the entry is written fresh. A folder where a file must go, or a file where a folder must go, raises an `EAppError` naming the path. An existing real folder is kept, so the user's own files in it stay. I want two helpers, one for writing a file and one for making a folder, sharing the link removal. `copiarArbol` then works on `QString` paths so that those helpers and `EAppError` messages fit naturally. The `filesystem_error` catch stays for the iteration itself.

Since links at the targets are now replaced rather than followed, `ComprobarDestinoExportacion` must judge the entry itself, not where it leads. At the moment it resolves `rutaReal(carpeta)` fully, and only the parent of the file. I need a function that resolves the containing folder's links and then appends the entry's own name, and I'll use it for both the file and the folder. That also catches a folder named like the store sitting beside it, a case the store tests can pin down by name alone.

The user must be told what a stopped export left behind. `Exportar` collects every path written, including the file itself, and on an `EAppError` rethrows with the original message plus either the list or a line saying nothing was written. `directory_iterator` order is unspecified, so I sort entries by filename. That way a partial copy is a predictable prefix. The public `CopiarCarpeta` keeps its signature and passes a throwaway list.

The panel needs matching work. Its overwrite prompt runs only when `QFileInfo::exists` is true, and that is false for a dangling link, so a broken link is replaced without a question. The condition should be "exists or is a symlink". The folder question should depend only on whether the application has a folder and whether something is at `destino`. The error dialog should append `error.message()`. The save-dialog loop for another name also probably belongs in its own method there. All of that lives in other files and still needs a look.

The test I want crosses every position the export writes (the file, the folder, a file inside it, a subfolder inside it) with every kind of thing already there: nothing, a file, a folder, a link to a store file, a link to a store folder, a link outside, a dangling link. For each, the store's tree must be byte-identical afterwards and link targets untouched. A refused prompt must change nothing. An accepted one must leave the exported bytes as a real entry. A clash that cannot be resolved must produce a message that names the path and the files already written.